The plain PNG decoder accepts a file whose data chunks are split by another chunk when the first data chunk is empty, as in an empty IDAT, then a text chunk, then the real IDAT. libpng refuses such a split. This decoder should reject it too, so the two never disagree about which files are valid.

Today decodePlainPng walks the chunks and, on each IDAT, checks whether data has already begun and whether the previous chunk was something other than IDAT. It decides that data has begun by testing dataSize > 0. An IDAT with an empty payload leaves dataSize at zero. A harmless chunk after it, then another IDAT, passes the check, and the stream is read as if the data were contiguous. libpng treats any split as an error, empty chunk or not, so the two decoders disagree.

The fix is to track whether any IDAT has been seen at all, with a flag set on every data chunk, and to stop inferring it from the byte count. dataSize still accumulates for its other uses. A test case should pin down this shape: an empty IDAT, then a text chunk, then an IDAT holding the full stream, and the decoder should reject it. The existing case of text between two non-empty data chunks keeps covering the ordinary split.